Exported statistics chart pictures take their title from the window caption. That caption doesn't say which capture the chart came from or what time span it covers. The exported image should carry a title that names the document and the period the statistics cover, so saved charts stay identifiable on their own.

StatisticsWindow::Export passes windowTitle() to ExportPicture as the picture's title. That string describes the window, not the data. Once the image leaves the application, a reader can't tell which capture or time range produced it. The window already holds document_ and statistics_, and statistics_ carries firstStart and lastStart. I can build a descriptive title from those values instead of the caption. The flow window's ladder export needs the same improvement. So I'll put the title-building in a shared header, window/picture_title.h, rather than format strings separately in each window.

I won't change windowTitle() itself, because that would alter the on-screen caption just to fix an export artefact. The helper probably has to cope with an empty statistics set, where firstStart and lastStart may be unset or equal. It should still produce something sensible, perhaps the document name alone. A test should check the title text for a normal range, for a single-instant range, and for an untitled document.